The download service sends an installer at full speed, so in a demonstration a small installer finishes at once and its progress is never seen. I want a way to have installers sent at a chosen number of bytes per second. Definitions must still arrive at once, and the default stays full speed.

Today DownloadFiles takes only the folder. Its send callback hands the provider as much of the body as the client asks for, up to end, the stall limit. Nothing slows that down. I will give the constructor a bytesPerSecond argument that defaults to 0, meaning full speed, and keep it in a const member. The service options and the command line will carry it through to the constructor. I want pacing done inside the existing content provider, not by sleeping somewhere outside it. Each call then sends at most a tenth of the rate and waits a tenth of a second first. That wait goes through a new Pause() on the existing condition variable, so Stop() still ends the transfer at once and does not wait out the interval.

Edge cases need care. A rate below ten still has to send at least one byte per piece. Definitions stay unpaced, because the program waits for them before its window opens. A stalled transfer keeps its limit, since the piece is also capped by end - offset. A test should serve a small installer at a slow rate and check that the body comes back whole and in order. That test could also check that definitions still arrive unpaced.